Copying many files into one host directory is slower than it should be. For each target, the copy asks whether a file of that exact name already exists. Today that question is a full directory search: a search object is built, and the path to the directory is walked again, even though the previous file just went through the same directory. I want a one-name existence check that skips this overhead where a drive allows it. Within one stretch of work, the directory should not be walked again. Answers must still be correct after the drive itself moves names around, for example when an alias is taken by a new entry.

Today every caller that checks one exact name does the same three steps: `find_first` with `SearchKind::kLook`, then `next()` on the result, then the search is dropped. Both the copy's `ExistingTargets::look` and the cache test do this. In `HostDrive::find_first`, an exact name is matched against the listing with `valid_dos_name`. An 8.3 name goes through `find_dos` and a long name through `find`, so a truncated neighbour never matches. Before that match, though, `directory_listing` walks the whole path: unchecked first, then again with every listing checked if the first walk fails. Then a search object is allocated and wrapped in `FirstThen`. All of that is spent to yield one entry that is thrown away at once.

The parent memos do not help here. `remembered_parent` only serves paths whose last component is a file inside a remembered directory. A search asks for the directory itself, so each look pays for a full walk. I want two things. First, a `look` entry point on `Dos` and on `Drive`, with default bodies that do exactly what callers do now, so that every other drive keeps working unchanged. `DosMachine` routes it the same way `find_first` does. For that I split the locate-and-uppercase part of `find_first` into a helper that both can share. Second, `HostDrive` overrides `look` and skips the search object.

In the override, wildcards, ".", and ".." go to the base path, because only a plain name has a single answer. I call `cache_.next_call()` as a search would. I take the listing first, so that a bad path still reports its own error. A request for only the volume label (`kAttrVolume`) then finds nothing, and a missing name gives `kNoMoreFiles`. Otherwise I build a `HostSearch` on the stack, with the found entry as its only candidate and the exact-name slot `last_looks_[1]`, and return its first `next()`. The rule for exact names must be shared with `find_first`, not copied, so I lift it into a small free function that both use.

To avoid the repeated walk, `directory_listing` remembers the directory it last resolved. The key is the spelling the caller gave, and the value is the host path. A hit is valid only in the same cache epoch: the epoch moves when a walk begins or ends, and when the user may have changed things. It also needs the drive's `generation_` and `cache_.names_moved()` to be unchanged, which is the rule the parent memos already follow. Rather than repeat that check, I pull `given`, `host`, and the stamps into a base `Memo` with `remembered` and `stamp` helpers. `ParentMemo` then derives from it. Even on a hit, the listing itself is fetched again from the cache, and if that fetch fails I fall through to a normal walk.

I store the memo only after an unchecked walk that succeeded, where the result is a real `HostKind::kDirectory` and its listing was readable. A walk that needed the checked retry is suspect, and a directory reached through a link is left to the full walk. A memo's generation starts at zero, so an untouched memo never matches.

The test should pin down invalidation. Take a file in a directory reached by its alias, and look at it so the directory is remembered. Then make a new entry that takes that alias. After that, the same look must give `kNoMoreFiles`, just as `get_attributes` gives `kFileNotFound`. The existing test of looks finding what the path names now should go through the new `look` as well.